When a writer is killed while waiting for a page's lock, the lock it had prepared stays behind in the folder. Nothing ever clears it, so these leftovers pile up. The cleanup that already removes stale temporary copies should also remove these prepared locks once they are old enough. No other file should be touched.

Today `raeumeReste` and `raeumeAlleReste` pass a yes/no predicate to `raeume`. For each match, `raeume` unlinks the entry only if it is a regular file older than `SeitenSperre::staleZeitMs`. The lock is now made ready beside the page first and then renamed into place; the tests now expect the first rename to place the lock. A writer killed before that rename leaves a folder named with the lock's preparation marker plus the random suffix, and the folder holds the owner file. The current matcher never recognises that name. Even if it did, an `S_ISREG` check would skip a directory.

So the matcher should say what kind of remnant it found, a copy or a prepared lock, rather than just yes or no. For a lock folder past the stale time, I open it with `O_NOFOLLOW`, remove only `besitzerName` inside it, and then rmdir it. If anything else is in the folder, the rmdir fails and the folder stays, which keeps the "nothing else removed" promise. The header comment needs to mention these lock remnants. Tests should cover an old prepared lock (removed), a fresh one (kept), and one for another page (kept by the per-page cleanup, removed by the startup cleanup). Ages have to be set on directories as well as files, so the test sets them with `utimensat` instead of `QFile::setFileTime`.